When the main window is maximised and then restored, it does not return to its normal width. It stays wide, because its minimum width has grown to fit the maximised size. Restoring should give back the earlier width. The pages should still never be squeezed below what their layouts need, in either direction.

Today `HoudMinimaleHoogte` only manages height. It runs on `LayoutRequest`, and when a hand-set `minimaleHoogte_` exists it raises the minimum height to the layouts' total minimum. The width minimum is left entirely to Qt, taken from the layouts. In a maximised window the tree stretches over all available width, so the minimum Qt takes from it probably grows to about that width. The window manager then holds the restored window to that minimum, and a minimum above the window's width widens the window. So the fix has to cover width as well.

I am turning the method into `HoudMinimaleMaat`, which handles both dimensions. While the window is maximised, the width minimum is capped at `normaleBreedte_`. `terugNaarNormaal_` marks a maximised window, or one restored but not yet resized since. The first resize outside the maximised and full-screen states clears the flag and recomputes the minimum. `breedteZelf_` records a minimum width set by hand; how it is set still needs a look. The method must also run on `WindowStateChange`, and `ZetVensterHoogte` should call the new name. A test should maximise, restore, check that the width returns, and check that a growing page still raises both minimums.